After signing out of the desktop app, the data that the embedded web view saved (cookies, storage, cache) is still there on the next launch. The next user could be signed in again, or could see the previous account. The web view data from the last session should be gone before any web view loads.

Right now startUp restores preferences and handles the fresh-install token clearing. It then builds a signed-out AuthService that the splash restores, and nothing touches the web view profile. Clearing the profile at sign-out time is unreliable, probably because live web views still hold the profile's files open. So the plan is to leave a marker when the user signs out, then wipe the profile early on the next launch. That has to happen before any web view object exists. I'll call a new consumeWebViewWipeFlag from platform/ui/varno_webview.h right after the fresh-install block and before the AuthService is created, so the splash and any web view construction come after it.

Edge cases: no flag present should be a no-op, and a flag consumed once must not trigger a wipe on later launches. The sign-out path elsewhere still needs to set the flag. A test should pin down that a set flag removes the profile data and clears itself, and that an unset flag leaves the data alone.